The journal keeps a time line of every change to a printer's settings. A firmware update appears nowhere on it. If a printer starts behaving differently after an update, its history has no record that the image was loaded, which image it was, or which version it replaced. The journal should record firmware updates on the same printer's time line. Each record should hold the image's file name, size and SHA-256 hash, its target (printer, wifi or ethernet), the version before and, once the update finishes, the version after. The history tool should show these records, and comparisons should refuse them because they hold no settings.

Today every entry in the versions table is a settings operation: a write that starts pending with a snapshot of the values before it, or a backup. The Operation enum has no value for anything that carries no values. Version has only its entry, values, written and secretsMasked. finishWrite moves any pending entry to its outcome. A firmware update cannot sit on the time line without pretending to be a write.

I am adding a Firmware operation, named "firmware" in operationName. Its details go in their own firmware table keyed by version_id, not in the settings columns. That is why the schema version goes from 1 to 2, and the open path probably needs a migration that creates the table for old journals; I still need to check that. A firmware entry is inserted with no values, so hasValues is false. Version gains hasFirmware and a Firmware struct. There are two calls. beginFirmware records the entry as pending before the image is sent, with versionAfter empty. finishFirmware sets the outcome and versionAfter once the printer reports its new version. I use a separate pair instead of reusing beginWrite and finishWrite because a write's snapshot and written payload mean nothing here.

The two finishes must not cross. finishWrite's UPDATE gains the condition that the operation is not "firmware". finishFirmware's UPDATE requires the operation to be "firmware" and the entry to still be pending. A firmware entry must also not count as a settings version. recordBackup's "unchanged" comparison should skip it and compare against the last real write. Callers that ask a firmware entry for settings, such as diff, need a clear refusal. noSettings(id) gives them an error to report, and the history tool should exit with a usage error saying the entry "holds no settings". Pruning must delete the firmware row with its version, either through a cascade or explicitly; I need to check which.

The tests should pin down these points:
- the entry is pending with no values and its image fields stored as given;
- finishWrite on a firmware entry fails, and finishFirmware on a write fails;
- after finishing, the outcome is "ok" and versionAfter is set;
- a backup still matches the earlier write;
- pruning leaves no rows in the firmware table;
- history lists and shows the entry (file, size, target, versions) with no values, and diff against it fails.